The dataset layer's table component and its memo stream still carry opaque legacy names, TTzDbf and TTzBlobStream, with the header tz_dbf.h. Callers and tests are harder to read because these names say nothing about what the types are. The component should go by a descriptive name, and behaviour should not change.

The test fixture declares its helpers NoteTable, SmallTable and AddRecord in terms of TTzDbf and includes "dataset/tz_dbf.h". Once the component is renamed DbfTable and its header becomes dataset/dbf_table.h, the fixture stops compiling. I therefore switch the include and the three signatures: the unique_ptr return types and the reference parameter of AddRecord. Default arguments and comments stay as they are. Within this file the rename is purely mechanical. I keep the leftover "TzNotes" and "TzSmall" object-name literals, because those are runtime strings and not type names.

I could have added a type alias so the old name still works. I'd rather do a clean rename across every user. That means the fixture's definitions, the note store, the caption helpers and the exporter, including their blob-stream uses, which now read MemoStream and MemoStream::kRead. The static DbfTable::LastError calls change too. No new test is needed. The existing dataset tests passing unchanged is the check that behaviour did not change.